Uploads misbehave in several edge cases. When storage cannot be reached during a PUT, the user sees the raw transport message instead of our interrupted-upload text. Cancelling does nothing while a large file is still being hashed. It can also come back as different error types depending on where it was caught. Once one part worker fails, the other workers keep sending parts for an upload that is already lost. A saved resume state with impossible sizes is trusted and fails deep inside the sealing code. I want each of these to end clearly and consistently, and the resume case to start over.

Today `putObject` turns `Cancelled` into `UploadCancelled` but lets a `TransportError` from the storage fetch pass through untouched. Whatever text the transport chose then reaches the user: a storage that never answers surfaces "no answer". I still want it to be a `TransportError`, because the slow-connection handling keys on that type and on how long the failure took. So I rethrow the same type with `media_texts::kInterrupted`. That way a fast failure reads as interrupted, and the slow rule can still turn a second slow failure into `kTooSlow`.

Cancellation has two gaps. `plainDigest` reads the whole plaintext in `kHashStep` steps before the chunked path does anything, and it has no token, so a cancel during hashing of a big video is ignored until hashing ends. I pass `context.cancel` in and check it before every read. In `runWorker` I switch from the hand-written `cancelled()` check that throws `UploadCancelled` to `throwIfCancelled()`, which probably throws the plain `Cancelled` like the service calls and reads do. Rather than chase every place a `Cancelled` can come from, I catch it once in `uploadFile` and throw `UploadCancelled`. Callers then see a single type no matter whether a read, a service call or a worker noticed the cancel.

That catch needs one `co_await` site. `uploadFile` currently awaits in three branches, so I move the path choice into a plain helper, `uploadByPath`, that returns the task for whichever path applies, and await it once inside the try. The path selection itself stays as it is: the saved state's `wholePartSize` decides, and `choosePath` is used otherwise.

For workers, I make the loop stop once the pool has a failure recorded, and check again after building a body, because building is awaited and another worker may have failed meanwhile. I still need to confirm that `pool.failure` is set wherever a part finally gives up. Returning quietly is correct here: the failing worker carries the error, and these only need to stop spending PUTs. The existing comment says every part is built for the chunked digest. That matters only for an upload that will finish, so skipping the build after a failure loses nothing.

A saved `MultipartState` comes from storage we wrote but cannot fully trust. A chunk size of 0 or an out-of-range chunks-per-part would fail inside the sealer, possibly after layout arithmetic divides by it. That part is hardened separately: `checkedLayout` checks before anything is computed, and it now also caps chunks per part at `kMaxChunksPerPart`. Here I reject such a state up front with `RestartUpload(kExpired)`, so the caller starts afresh instead of surfacing `std::invalid_argument`. A whole-part size must lie between 1 and `kFileSizeLimit`. A chunked state must respect `kMinChunkSize` and `kMaxChunkSize`, and its chunks per part must lie between 1 and `kMaxChunksPerPart`. The file-size check still comes first.

Tests should pin the failure text and the PUT count against storage that always throws, with a clock stepping per call. A photo at 1 s per failure should end after one PUT with `kInterrupted`. A photo at 25 s should end after two PUTs with `kTooSlow`. A video at 1 s should use `kAttemptsPerPart` PUTs, and a video at 25 s should end after two with `kTooSlow`. The sealer test should throw for a chunk size of 0, for zero chunks per part, and for `kMaxChunksPerPart + 1`. Tests for a cancel during hashing and for an implausible saved state restarting would be worth adding as well.